Databases that already exist at schema version 2 have no index behind the book list sorted by author. Now that sorted lists are read page by page by key, that list gets slow on large tables. Opening such a database should add the index, so old and new databases perform alike.

The schema upgrade runs a table of steps, where step n takes a database from version n − 1 to n. A static_assert ties the table's length to CurrentSchemaVersion. Fresh databases probably get every entry in Schema::Indexes(), including Books_Author_ix, when they are created. Databases that are already at version 2 never get it. The dataset now reads sorted pages by key, with the order's values bound as parameters, so an index on the order's columns is what lets any page cost the same as the first. I am adding a version 3 step and bumping CurrentSchemaVersion to 3. The step finds Books_Author_ix in Schema::Indexes() and builds it through the dialect's CreateIndexSql, so the definition lives in one place and is not copied.

A database can claim version 2 and still hold the index, for example a new one whose version was set back. A plain CREATE would fail there. So the step first runs DROP INDEX IF EXISTS and then creates the index, which holds on either state. The test drops the index and sets the version back to 2. It then checks that UpgradeSchema reports one step, that the version is current, and that the index exists. For SQLite it looks in sqlite_master; for PostgreSQL it looks in pg_indexes under the lowercased name.